On a large catalogue, typing into the open product's SKU or barcode feels sluggish. Each keystroke checks the code against the whole catalogue, and every change to the catalogue looks up the open product again by scanning all products. Typing and saving in the products editor should stay responsive over the full catalogue, with no change in what is found.

Today productWithId() runs m_context.first() with an id filter every time it is called. The open product is asked for again at every change of the catalogue, so each keystroke or save pays for a pass over every product. The SKU and barcode checks likewise have nothing read ahead to compare against. I'll keep an object in the header, m_codes, that holds the catalogue's codes. The constructor creates it, and readRows() makes it follow the context next to the rows, so a keystroke finds the codes already read. For the lookup I'll remember the last Product* found in a mutable m_foundById. The header is the place to declare both, with a forward declaration for ProductCodes::Kept.

A cached pointer is only correct while that record is still in the store. So I return it only if it still belongs to m_context, is not marked deleted, and its id matches. Otherwise I fetch again. A test should cover every way of leaving the store. A product that is edited is still found. One that is removed, before or after saving, is not found. A removal that is rolled back is found again. A product that was never saved and is then rolled back is gone. This relies on records staying alive as long as the store, which I still need to confirm.